The building file now lets an element list any number of openings, but the column-format element file still has room for only eleven on its openings line, in columns 18-61. Today, when reading that line, anything past the fields read is simply ignored. So an opening number someone writes in the four columns where a twelfth would go is dropped without a word, and the model runs without it. The reader should refuse such a line, say why, and point to the building file for elements with more openings.

ReadElement reads an exterior element's windows, or an interior wall's openings, from the openings line. It loops k from 1 to kMaxOpeningsPerElement and reads fields placed by OpeningFirst and OpeningLast. That bound was the model's limit. Now that the model's opening tables can be resized and the TOML reader no longer caps the list, the bound has to be the column layout's own count, kColumnOpeningsPerElement. The writer already refuses a model with more openings than that. The reader has the matching gap: a number written just past the last field is never looked at, and the element silently loses an opening.

I loop to kColumnOpeningsPerElement and then check the one field after it, OpeningFirst and OpeningLast of kColumnOpeningsPerElement + 1. I don't just read more fields, because the layout is fixed and the writer never fills that space. I don't reject any text there either, because people may leave notes after the data, and that should keep working. So I trim the spaces and refuse only when what is left is all digits and not all zeros. Blank text, zero, or anything with letters passes. A line that ends before that field's first column passes too. substr copes with a line that ends inside the field. The error goes through FieldError with the record and element number. It says which opening the value would be, that the line holds at most eleven (columns 18-61), and that a building file's element holds any number.

I still need to check that e.openings is sized to at least kColumnOpeningsPerElement before the loop indexes it, now that the table is resizable. Tests should cover: a number in columns 62-65 being refused with that message; 0, blanks or a word there being accepted; a short line; and eleven openings still being read in full.